When the Windows launcher cannot open a file such as its .lap configuration, the message box says only "Could not open file <path>". It gives no reason. Users need the system's own explanation of the failure on the following line, so they can tell a missing file from a denied one.

Right now the report names the path and nothing more. The GetLastError code is dropped, so the reason for the failure is lost. To fix that I need one shared helper in the Windows text utilities that turns an error code into readable text. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS returns that text in the ANSI code page. The rest of this layer works in UTF-8, so I pass the result through utf8FromAnsi. The system text ends with CR/LF and sometimes spaces, and I trim those so the message box shows no blank line. If FormatMessage returns nothing, I fall back to "error N". I free the allocated buffer with LocalFree in every case.

The callers that report file-open failures still need to add this text on a new line. That code needs a look. The tests change to match. The Unicode-folder and windowed-launcher tests now check for the body with a cause, or only check that the body starts with the report text followed by "\n". I leave the exact wording to the system.